Turning the mouse wheel over the main window should change the volume, the way dragging the volume control already does. Each notch should move the volume by the same step as a drag. Fine-resolution wheels should still work: their small turns should add up to whole notches. Turning down while muted should end the mute. The volume must stay between 0 and 100, and the engine must hear every change.

The main window probably has no wheel handling yet, so a wheel turn over it does nothing to the volume. I want a wheel handler that reuses the volume drag's step and the same path that sets the state and the engine. A separate volume calculation would drift from the drag's. A notch is 120 units of angle delta. Fine wheels send smaller pieces, so I keep a running remainder and step once for each whole 120. When the sign of the delta flips, I drop the remainder, so a half turn up is not spent against a turn down. When the state is muted, the starting point is MuteVolume. I clear Mute, apply the steps to that value, and send the result to both engine channels. This matches how opening a track ends a mute in TrackOps. I clamp the result to 0..100, so a big spin near the top stops at 100.

The test drives the window with QWheelEvents and pins each behaviour. Two notches from 50 give 52, and the engine's left volume follows. A half notch changes nothing. A reversing notch then gives 51. Three notches down from a mute at 51 unmute and give 48, and the engine's right volume follows. Ten notches from 99 stop at 100.